We need to post a whole batch of personnel changes (joinings, salary-point changes, leavings and other corrections) inside one transaction that the caller holds. A refused row should be reported with its plain message and skipped, while the rest still go in. Today each posting routine opens and commits its own transaction and turns a refusal into the screen's "資料寫入失敗" text, so a batch cannot wrap them. A salary-point change also always takes the person class from the session's roster list, not from the person being changed. The screens must keep working exactly as they do now.

Each kind of change has one public post routine, and each one also owns its transaction. PostJoining fills in the joining values (Pdepm and the kind "3" values) and hands off to PostChange, which checks the record and writes it inside its own transaction. PostSalaryChange requires HDATE and HLEVE, copies Holek and Holev from the roster row, and also calls PostChange. PostLeaving and PostOtherChange validate first and then run their writes inside dm.Write. For a transfer out (HADDK "A") that means the trhist delete and insert. For an identity-number correction where the new value differs from Pidno, it means rewriting HIST and perc. Per the header, a refusal inside these writes rolls back and comes out with the "，資料寫入失敗，請重新處理" suffix. That is right for a screen. A batch wants neither the commit nor the changed message.

I don't want a batch to copy these routines, because the completion rules would then drift apart. Instead I'll split each routine at the transaction boundary. CompleteJoining and CompleteSalaryChange hold the value-setting. WriteLeaving holds the leaving's writes. PrepareOtherChange and WriteOtherChange hold the other change's check-and-build step and its writes. Each public routine then comes in two forms: the existing one, which wraps the shared part in its own transaction as today, and an ...InTransaction form, which runs the same steps directly against the caller's transaction.

For joinings and salary changes, the in-transaction form needs the same checks PostChange makes before it writes. So I'm pulling those checks out into CheckChange in the database layer and having PostChange call it. That way both paths share one check. The existing multi-record PostChanges with savepoints looks like another option, but it probably takes finished records and knows nothing about the trhist or id-rewrite writes. So each kind still needs its own entry point. Savepoints and the decision about which refusals to keep belong to the batch caller, not to these routines.

NewSalaryChange reads s.personClass and looks up SalaryPointsInForce on every call. In a batch, the class has to come from each person, and looking up the points once per category and kind is cheaper. I'll add overloads. One takes the class explicitly. The other takes the class and an already-fetched points list. The original signature forwards to them with the session's class and the lookup on the first of the work month, so the screen behaves as before. HPRDT still comes from the session's work month in every form.

Some edge cases matter. The salary form must still throw UserError on a missing HDATE or HLEVE before anything is written. The leaving form must still copy roster values and call ValidateFields before writing trhist. The other-change form must still write HIST and perc only for option "A" with a changed number. The in-transaction forms must never begin or commit, because the caller checks that it holds a transaction. The salary change goes through CheckChange with no person row, as PostChange did. The joining passes the completed row.

Tests should cover four things. First, with the caller's transaction open, each ...InTransaction form writes nothing that survives a rollback of that transaction, and any refusal arrives with its plain text. Second, rolling back to a savepoint undoes a transfer-out's trhist row and an id rewrite in HIST and perc. Third, NewSalaryChange with class "1", "2" and anything else yields HUPDK/HADDK of "3"/"Z", "A"/"1" and "1" with HADDK untouched, and HLEVE is the next point from whatever list is passed in. Fourth, the screen forms still produce the same records and the same suffixed refusals.